Building the matched panel in the matching stage is slower than it should be on large cohorts. Expanding the matched pairs into panel persons means searching the whole person list for each pair's records. Today that search runs inside the matching thread while another thread builds the censoring map and the full cohort's panel persons, so it probably gets only one core. The search should use every available thread, and the matched panel, full panel and censoring results must stay exactly as they are now.

In `matching_and_panel_expansion`, an OpenMP `parallel sections` block gives one section the matching. That section also collects the `PairIds` from `out.matching.pairs` and calls `expand_matched_pairs`. The other section reads the censoring inputs and builds the full cohort's panel persons. The expansion searches `inputs.persons` for every pair's case and control records, and that is the costly part at national scale. It most likely has its own parallel loop, but inside an OpenMP section a nested region usually gets a single thread. So the search probably runs serially, beside the full-panel build instead of spread across all threads.

My plan is to keep `run_case_control_matching`, and the call before it, inside the section and do the pair-id collection and `expand_matched_pairs` after the block closes, where the whole thread team is free. The matching still overlaps the censoring and full-panel work, which is what the sections exist for. `matched_persons` becomes a local after the block, so it drops out of the `shared` clause. I'll shorten the header comment so it describes only the matching, and add a short note saying why the expansion sits after the block. The expansion needs only `out.matching` and `inputs.persons`, both complete once the block ends. The step that builds the matched panel before the full-cohort rows stays as it is.

One ordering effect follows. The expansion now runs after `CORVANE_ASSIGN_OR_RETURN` on the censoring result, so a censoring error returns before any expansion work is done. That only skips work whose result would be thrown away. Tests should pin that the expanded matched panel is unchanged: same members, order, panel ids, pair and case ids. The existing `ExpandMatchedPairs` tests and the stage's output comparisons cover most of this.